Game logic reaches directly into the menu's UI state. Starting a match reads the player name from it, and returning to the menu writes its page, selection and message fields. The menu state should be owned by the UI layer. Game code should only report where the menu needs to land, and the player's name and lobby URL should live with the player profile.

Right now StartGame copies menu.playerName into config.names. ReturnToMenu writes menu.messageTitle, menu.messageText and menu.page directly: kPageMessage when there is a title, otherwise kPageScores or kPageTitle depending on backToScores. It then resets menu.selection to 0. The lobby flow also reads menu.lobbyUrl and menu.playerName, and sets menu.page to hosting or joining. So Game depends on menu page constants and on the menu's layout.

I'll move playerName and lobbyUrl into profile. ReturnToMenu will record a small request in menuReturn holding the destination (Message, Scores or Title) plus the title and text. The menu layer can turn that into a page and reset its own selection, probably in code I still need to check. HostOnlineGame and JoinOnlineGame get the same treatment with Hosting and Joining.

Drawing functions will take MenuState explicitly. Tests should pin down that ReturnToMenu with "CONNECTION LOST" records Message with that title, and that an empty title records Title. StartGame should take the solo name from profile.